When a preset bundle is imported, any carried model or impulse response files that get refused are dropped silently. The import then reports plain success, so the player doesn't learn that some files were left out. The import should still succeed, but it should also tell the player how many of the bundle's files could not be used.

Today `importPreset` returns a `juce::String`. An empty string means success, and any other text is the error. `importBundleAsset` returns void, and it quietly skips entries that have unsafe names, do not read whole, or are not playable models or impulse responses. `readBundle` also drops symlinks and badly formed names before they ever reach it. So partial loss and full success look the same all the way up to the editor's `sendPresetIO`. A single string can't carry "succeeded, with a note", because the editor treats any non-empty text as failure. I'll return a small struct from `importPreset`, holding an ok flag and a message, instead of overloading what the string means.

To get the count, `importBundleAsset` will return whether it stored the asset, and `readBundle` will tally the refusals. That tally should include symlinks and badly formed names, but only those under "assets/". `importBundle` gains an optional `int*`, defaulting to null, so existing callers keep compiling. Besides `importPreset`, the editor call site and the processor test that compares against the old string need updating. Bundle tests should pin down a count of zero for a clean round trip and the exact count for the hostile bundle.